A write through the client today sends the NodeId that the item record copied when the item was described. That keeps a second copy of every known item's NodeId, and the write does not learn that the item was removed in the meantime. The NodeId should come from the item's subscription at the moment the request goes out. If the item is gone, the write should complete with a bad status and not be sent.

Today `UaLoop::request` posts the request to the I/O thread, and that thread hands it to the engine of the connection whose session is up. The write path fills `wv.node_id` from `rec.node`, which is a copy kept in the `ItemRec` of every known item beside the copy the subscription set holds. I want the subscription set to be the only owner of an item's NodeId. The set lives on the I/O thread, so the caller cannot read it directly. I add a `request` overload that takes a `Prepare` callback. The loop runs the callback on the I/O thread after it finds the connection in `Phase::Session` and before `engine.request`. If the callback returns a bad status, that status completes the request and nothing is sent. The existing `request` forwards to the new one with a null callback, so current callers keep working.

The write's callback asks `SubscriptionSet::node_of` for the item's NodeId. When the item was removed meanwhile, it returns `BadNodeIdUnknown`. `ItemRec` loses its `node` field. The monitored list then takes the NodeId by move. A test should check two things. First, a blank Read whose callback fills in the state node comes back with the server state. Second, a callback that refuses completes the request with exactly the status it returned.